The ladder filter's circuit tuning (drive shaping, feedback depth, stage mismatch, output saturation, cutoff range, resonance pull on the cutoff) is spelled out as bare numbers, twice: once in the plain per-sample step and again in the regrouped fast step. The tests repeat the same numbers by hand. Retuning one place can leave the others behind without anyone noticing. The audio processor also writes the filter's modulation values straight into its fields, so nothing bounds them the way the knobs are bounded. I want each tuning value defined once and modulated values limited like knob values.

Today `LadderFilter` states the circuit's behaviour as literals. In `processHostSample` and in the regrouped step they appear side by side: 0.22 for the underdrive cut, 1.65 and 0.72 for the tanh pre-shape, 0.14 for the tracker, 0.018 about 0.25 for the bend, 4.12 and 1.1 + 0.2 r for the feedback, 0.03 for the last output, 1.012/0.998/1.008 for the stage gains, and the three output-gain factors. `effectiveCutoff` and `regroupedStageCoefficient` each repeat 20, 18000 and 0.6171875. `setTargets` repeats the 20/18000 and 0.5/4.0 bounds, and `prepare` has 0.02 s and 220 Hz inline. The two step forms only stay equal because someone keeps every copy in sync by hand. The tests then derive expected gains from their own copies, including a premultiplied -0.0045 that is really 0.018 × 0.25.

I'll lift each number into a named static constexpr member of `LadderFilter`, next to one comment that describes the circuit in words. Both step forms and both cutoff computations will read from those members. I considered a separate parameter struct or a free namespace. Members are simpler, though, because tests can reach them as `LadderFilter::preShapeSlope` and so on. That lets the passband-gain and silence tests rebuild their formulas from the same source instead of from literals. `stageMismatch` gets four entries with the first at 1.0 so it reads like the circuit. Only entries 1 to 3 are multiplied in, since the first stage uses the base gain directly.

One snag is naming. The regrouped step already has a local called `trackerMix`, which would now shadow the new member of the same name. I'll rename the local `trackedMix` so the member holds the raw 0.14 and the local holds 0.14 × overdrive. I'll also check that every occurrence is replaced and none is mixed up. Because the regrouped step still divides by `Maths::tanh(preWarp)` up front and feeds the bend from `bendCentre`, its results should match the reference form as closely as before.

The second issue is modulation. `filterAndOutput` currently assigns `filter.cutoffModOctaves`, `resonanceTarget` and `driveTarget` directly, so the knob ranges enforced by `setTargets` are skipped. Whether `PatchBay::modulatedResonance` and `modulatedDrive` already clamp needs a look, but the filter shouldn't depend on that. I'll add a setter that clamps resonance to 0..1, drive to the same `minimumDrive`/`maximumDrive` as the knobs, and the cutoff offset to plus or minus six octaves. The later cutoff clamp already keeps fc between 20 Hz and the lower of 18 kHz and 0.45 × host rate. So bounding the octaves mostly keeps `exp2` in a sane range rather than changing audible output within normal modulation depth. The processor call site then goes through that setter.

In the same pass, the processor pokes `RhythmClock` fields directly on reset, prepare and divider change. Giving the clock small methods for those, `prepare`, `setClockDivider` and `restartSequencers`, fits the same aim of keeping invariants inside the type. `setClockDivider` clears `synced` only when the divider actually changes, as the old code did. The old RESET path computed both step indices inline with `counterToStep`. `restartSequencers` instead uses `updateCurrentSteps`, so I need to confirm that helper produces the same indices.

For tests, the existing passband-gain and below-zero-silence cases should be rewritten against the constants, and they should still pass unchanged. That pins down that renaming altered no value. I'd also want a check that the reference and regrouped steps agree sample for sample across drive and resonance, since that equivalence is the thing most at risk. A further check should show that the new setter clamps out-of-range octaves, resonance and drive to the stated limits.